The web window's process now talks back to the main process on its standard output, with short reply lines that say it has raised its window or that it is closing. The fuzz target for the message format only exercises the messages sent to the child. It never checks that an arbitrary line read as a reply writes back as exactly that line. That round trip should be fuzzed too, so that a stray engine line can never be misread as a reply.

The fuzz target feeds the input to a WebMessage::LineReader in pieces whose size the first byte picks. Each line the reader hands out goes through checkLine, which checks that a parsed message re-encodes to a line that reads as the same message. The main process now reads the child's standard output through the same kind of reader and passes each line to WebMessage::parseReply. Anything that is not a reply gets forwarded to stdout as the engine's own output. A "closed" reply lets the child go, and a "raised" reply clears the pending raise. A false positive here would drop a window or a pending raise.

I'll add a checkReply next to checkLine and run both on every line, reusing the piece-splitting loop. The property should be strict: if parseReply accepts a line, then encode of that reply must equal the line plus '\n'. That is stronger than "reads back as the same reply". It means only the two exact spellings are accepted, so trailing blanks, a carriage return, upper case or engine log text all get refused, matching the unit test's rows. I also update the header comment to state the new property.